When a SIP group is edited through the web form, the member candidates currently include every entry in the SIP users file, other groups among them. A group should only be able to take plain accounts as members, never another group. Nesting groups inside groups must not be possible.

Right now sipGroupMembers takes every child group of the SIP users file as a candidate name and only drops the group being edited. Each remaining name is then matched against a form field built from kMemberPrefix plus the lowercased name. So if the form carries a member checkbox for another group's name, or is posted by hand with one, that group is accepted as a member. Groups and accounts live side by side as child groups of the same settings file, and nothing here tells them apart.

I'll filter while building the candidate list. A name qualifies only if it differs from the edited group and typeOf on the file reports something below SipUser::GroupAccount. That relies on the enum ordering putting all plain account kinds before the group kind, so it is worth a look. It also covers the self-exclusion the old removeAll did, and an entry whose type can't be read probably counts as an account, depending on what typeOf returns. The form that renders the checkboxes, probably sipMemberRows, may need the same filter so groups are never offered at all. A test should post a member field naming another group and check that it is left out, while an account in the same post is kept.